The Linux-side TLS test peer only offers scripted fake servers, so the Windows TLS client is never exercised against a real IRC server. Where ngircd is installed, the peer should also run it on a TLS port with the good test certificate and advertise it, so the client can register and be welcomed both with chain verification and with a pinned fingerprint.

Right now main starts each scripted peer, binds and listens on loopback, and writes "name.port" and "name.fp" lines into the output file that the Windows tests read. Every peer is a scripted responder (FLOOD, STOPREAD, BYE and so on), which tests the TLS stream but never shows that a real IRC server's handshake and registration work. I want to add ngircd beside these peers, started with certs.Good()'s cert and key, and publish its TLS port with the good certificate's fingerprint under the name "ngircd". The scripted-peer pattern doesn't fit a real daemon, so a small support helper owns the process and reports Available, Start, TlsPort and Log.

Edge cases: ngircd may not be installed, so I only start it when Available() says so. If Start fails I print its log to stderr and leave the ngircd keys out of the output instead of aborting. The Windows side then needs a Has check, meaning a non-empty port value, so it can skip the test or fail it when FR_REQUIRE_PEERS is set. The test should check that the client is welcomed with a 001 numeric for its nick, once verified and once pinned, the pinned row using a different host name.